Several tests for names that are not UTF-8 build their expected refusal by calling UnrepresentableNameError itself, so they would still pass if the message text or the escaping were wrong. The checks on valid and invalid names are also long runs of separate assertions, and a failure says little about which case broke. I want these tests to state the exact refusal text: the escaped name, a colon, then the Japanese reason. That should be written once and shared by every import test. I also want the name checks as labelled tables, so that a failure names its case.

Today the representability test is thirteen separate EXPECT_TRUE and EXPECT_FALSE calls on IsRepresentableName. Some carry only a trailing comment such as "overlong '/'" or "a UTF-16 surrogate". If one fails, gtest reports the expression and the line, not the meaning. The error test calls UnrepresentableNameError on a Latin-1 name and checks three loose properties. The text must start with "/tmp/p/caf\\xE9.jpg: ", it must contain "ファイル名", and it must hold no U+FFFD. The dropped-URL test compares each refusal with UnrepresentableNameError applied to the same bytes. The command-line and drop tests do the same. That comparison is circular. Whatever the function returns is taken as correct, so a changed reason, a lower-case hex escape, or a lost separator would all go unnoticed.

To fix this, I want the expected message written out literally, as an escaped name followed by ": " and the full Japanese reason. Every test that checks a refusal needs that same sentence, so I put it in the import fixture header as a small inline helper, NameRefusal. It takes the already-escaped name as a QString and appends the reason. Putting it in the shared header means the reason text lives in one place on the test side. The tests then differ only in which escaped name they expect. The names test has to include the fixture header to reach it.

I considered keeping the property checks and adding one for the reason. An exact equality already covers the prefix, the "ファイル名" fragment and the absence of U+FFFD, and it also fixes everything in between. So the error test becomes a single EXPECT_EQ against NameRefusal of "/tmp/p/caf\\xE9.jpg". The dropped-URL expectations become NameRefusal of "/tmp/p/caf\\xE9.jpg" and "/tmp/dir\\xFF". Both escapes use upper-case hex. In the command-line folder test, the expected refusal is built from dir plus "/caf\\xE9.jpg". It is computed once and reused for the doubled argument list, so the separate contains() check can go, along with the alias to the raw path. The argument test builds its two expectations from dir and here in the same way. The drop test follows the same pattern.

One edge case here: building the expected name from dir and here as QStrings assumes those temporary and working folders are themselves valid UTF-8. Their bytes then pass through unescaped. The old code used QFile::encodeName(here) plus raw bytes. That is probably fine in practice, but it is an assumption worth keeping in mind.

For IsRepresentableName I turn the assertions into a table of rows, each with a short label, the bytes, and the expected answer, checked with EXPECT_EQ streaming the label. Every case stays. The accepted rows are plain ASCII, Japanese with a blank, a character outside the BMP, a real U+FFFD, a line break, and the empty array. The refused rows are Latin-1 é, a stray continuation byte, an overlong '/', a surrogate, a code point past U+10FFFF, a truncated sequence, and one cut short at the end. The comments become the labels, so a failure now says which case it was. The path and page-list tests elsewhere get the same table treatment for consistency.

What the tests should pin down, then, is the exact refusal string: upper-case \xHH escapes for each bad byte, the rest of the name kept as is, then ": " and the reason. Where the same file is refused twice, the identical message should appear twice. Neither should be derived from the code under test.